The context shown with each hit falls short in three ways. It is cut at a fixed character count, often in the middle of a word. It gives no sign that the line goes on past either end. And because matching now runs on folded text, it shows the folded characters instead of what the file holds: curly quotes become straight ones, and dashes and no-break spaces change too. Contexts should end at word edges where one is close, carry an ellipsis on any side where the text goes on, and show the file's own characters. The hit's position within the context must stay correct.

Today `AddMatch` calls `CutContext` with the hit's start and end and the job's context width, then copies `job.text` from `span.begin` to `span.stop` into `match->context`. `contextStart` is set to `span.begin`. Nothing else happens. The cut lands wherever the width puts it, and the reader cannot tell whether the line goes on. The characters come from `job.text`. Once the search folds both the file text and the search string (that is what lets a typed `"hi"` find `“hi”`), that buffer holds folded text, so the context shows things the file never contained.

I want to keep `CutContext` as it is, because its line and width rules are already pinned down. A second step, `ShowContextSpan`, takes the text, the cut span and the hit's bounds. It moves each end to the nearest word edge when one is close. It also reports whether the text goes on past that end, and that marks where an ellipsis belongs. If the cut begins at a line start, there is nothing before it to mark, and the end of the text needs no mark after it. If no edge is near, as in a long run of one letter, the cut stays inside the word but still gets its ellipsis. An edge must never be searched for inside the hit itself. Otherwise a hit like `ab cd` could be trimmed down to part of itself. I rule that out by keeping the search outside the hit's bounds.

For the characters, I build a small `ShownContext` helper. When the job carries a `FoldedOriginals` record, it asks that record for the original text of the span. When there is no record, it passes each unit through `ShownUnit`. That way unfolded text also gets the same treatment of control characters, and a lone surrogate half left by a cut shows as a replacement character. The ellipsis is a single unit. `contextStart` then becomes `span.begin` minus one when there is an ellipsis before. This keeps `start - contextStart` the hit's offset inside the shown string, which is what callers use to highlight it. For this to work, the original text has to be exactly as long as the folded text, unit for unit, so that the offsets line up.

Matching on folded text also means `MatchText` needs the folded needle. I add an optional `needle` parameter. When it is null, it falls back to `request->searchText`, so the existing callers and tests still work.

The worked examples in the existing test are runs of a single letter, so no word edge is near and the cuts stay where they are. Both now end inside the line, so each expected context gains a trailing ellipsis. The second example starts right after the line feed at 470, so `contextStart` stays 471 with no leading mark.

For new tests, a helper that builds the shown string from the cut and the span lets me pin down four cases: an edge near both ends, a line start together with the end of the text, a single long word, and a hit that contains a space. A matcher test then folds a line that contains curly quotes and an en dash, and searches for straight quotes. It checks that the hit is at 85, that the context carries ellipses at both ends, and that the hit's offset in the context shows the original curly quotes. The text after the hit must also keep its en dash.